The box refuses clashing outputs only when the names match as typed. Two --export files are caught only if spelled the same, and --spectrum only if it equals an --export name. "DIR/./y.conf" next to "DIR/y.conf", a link, a hard link, or "deep/../x" through a linked folder all slip by. Nothing stops an output from landing on --trace, on an input (--band, a --keys file, the plug-in), or on a file the box keeps under its root: the service list, its journal and lock, and the plug-in's skin. Writing such an output would destroy the other file. These runs should be refused before anything is made, with a message that names both files.

Today parseOptions does two string comparisons. It compares each new --export target's file against earlier targets and says "'%s' is given twice". After the loop it compares o->spectrum against each export and says "is an --export file too". Both are literal equality. --trace is never compared, inputs are never compared, and the files the box keeps under its root are never considered. Another spelling of the same file gets through. So does a hard link, or a symlink, including one that points at a file that does not exist yet, such as the journal. Because the check compares strings and not files, any of these ends with one write overwriting something the user or the box needed.

The comparison has to be about files, so it can't stay a parse-time string check. I'll move it into prepare, next to prepareShotsFolder, as checkDistinctFiles(o, plugin, root, error). It runs first in checkInput, before the later checks start making folders, so a refused run changes nothing. That also means computing root once in checkInput and passing the same value to prepareRoot. Each name is compared in one of two ways. If both files exist, I compare st_dev and st_ino from stat, which catches hard links and any path spelling. If either file is missing, there is no inode yet, so I compare resolved paths. I make the path absolute and follow symlink hops myself, capped at 40, so that a link to a not-yet-existing file resolves to its target. Then I apply weakly_canonical, so "deep/.." goes through the linked folder before stepping up rather than being folded lexically. I fall back to lexically_normal if that fails.

Outputs are the --export files, --spectrum and --trace. Inputs are --band, --keys when it names a file, the plug-in, and the kept files. The kept files are root plus DvbOptions().serviceList, its serviceJournalPath, the list name plus ".lock" (matching the store's own naming), and root plus kPluginSkin. Each output is checked against the outputs before it, then against all inputs, and the first clash wins. The message starts with the output's option and says either "'%s' is the same file as %s '%s'" or, for a kept file, "the same file as the box's own '%s'". Names pass through printable with 200 as before.

The old duplicate-export and spectrum checks in parseOptions go away, since they would now fire first with different text. The existing export tests need their expected messages updated to the new wording for both the doubled --export and the --spectrum clash. The header gets a comment describing the contract and includes options.h.

The bad-input test should set up a band file, a keys file, and a root holding the kept list and its lock. It also needs a hard link to the lock, a symlink to the not-yet-made journal, a symlink to the band, and a linked folder so that "deep/.." means "sub". Cases should cover "./" spelling, --trace against an --export, --spectrum against --trace through the linked folder's "..", and the links onto inputs and kept files. Each case should expect exit 2 and the exact message, and a snapshot of the whole test folder should show nothing created or changed.